Reading large files is slower than it should be on some processors, such as AMD Zen 3. Buffers that the system fills from a file start wherever the allocator puts them. Copying out of a buffer that does not start on a 64-byte line runs about three times slower there. Every buffer filled from a file should start on such a line, so that streaming reads stay fast.

Today the read-ahead buffer of StreamedFile is a std::vector<char> that is resized on the first read. It starts wherever operator new happens to place it, usually at 16-byte alignment, and then read copies out of it with memcpy. I want one shared constant in the files header, 64, that any caller can use to align its own buffer. The minisign piece array can take it through alignas, and SavedVariablesText can place its text at an aligned offset within its block. For the read-ahead buffer I use aligned operator new with std::align_val_t. I hold the result in a unique_ptr with a small deleter that calls the matching aligned operator delete, because a plain delete[] would not match.

The vector's resize also zero-filled the buffer. Allocating only once, when ahead_ is still null, keeps its pages untouched until read_some fills them. Since read_ahead_ is fixed once the file is open, one allocation per file is enough. The deleter's body belongs in the source file next to the other StreamedFile code. Move construction and move assignment should still carry ahead_ along with the other members, which needs a check. A test should open a file through SavedVariablesText with various kept counts and check that each piece's fresh bytes begin at an address that is a multiple of 64.